Importing a backup manages its own transaction by hand: it issues BEGIN, COMMIT and ROLLBACK itself, and keeps its own retry loop to close a transaction that a failed COMMIT or ROLLBACK leaves open. That logic lives only in the backup code, separate from the project's shared transaction handling. An allocation failure is also only rolled back after it has escaped the whole import. I want import to use the project's common transaction handling, so that every failure leaves no transaction open and the data as it was before. That includes a failed write, a failed commit and running out of memory. The error texts users see should stay the same.

Right now `import_steps` runs BEGIN through `execute_batch` and then calls `replace_backup_tables`. If that fails, it calls `rolled_back(connection, …)`. That function checks `in_transaction()`, issues ROLLBACK, and then runs `close_open_transaction`, which retries ROLLBACK up to three times while a transaction is still open. A failed COMMIT calls the same retry loop directly. A `std::bad_alloc` is caught only in `import_backup`, after it has already propagated out of `import_steps`. There it calls `rolled_back` on the connection, so the rollback depends on `in_transaction()` still being accurate at that point.

This is a second, hand-written copy of transaction lifetime management. The project has `db/transaction.h`, and a related change moves the BEGIN, COMMIT and ROLLBACK statement text into a shared header. I want the import to hold a `Transaction` from `Transaction::begin(connection)` and to end it through `commit()` or `rollback()`. That lets `close_open_transaction` go away entirely. Whether `Transaction` really covers what the old helpers did still needs a look before I lean on it. The first case is a commit that fails and leaves the transaction open. The second is a rollback after SQLite has already rolled back on its own, which would otherwise fail with "no transaction is active" and hide the real cause. If its destructor or `rollback()` does not handle these, the old guarantees are lost.

I could keep calling `execute_batch` with the shared SQL constants and leave the helper in place. That would still be a second implementation of what `Transaction` exists for. So `rolled_back` will take the `Transaction&` instead of the connection. It returns the rollback's own error message if the rollback fails, and otherwise the rolled-back text with the cause. The comment changes to say the rolled-back text stands when SQLite has already undone the work.

The allocation-failure path needs care, because the transaction object has to be alive when it is rolled back. I will wrap everything after a successful begin in a try block inside `import_steps`. Its `bad_alloc` handler calls `rolled_back(*transaction, kOutOfMemory)` while `transaction` is still in scope. A `bad_alloc` can still reach `import_backup` in two ways: from before BEGIN (reading or parsing the file), or from inside that handler itself. By then there is either no transaction or one whose scope has already closed. So the outer handler only returns `kRolledBack + kOutOfMemory` and touches no connection state. The caller sees the same message as before. The public comment changes from "if one is open" to "if one was begun", which matches this. The "made before COMMIT" ordering of `added_text` stays, so nothing allocates once the data has been replaced.

I also need to check the case where `Transaction::begin` fails. It returns the begin error message, as the old BEGIN path did, and nothing is left to roll back.

Tests should cover several cases. A replace failure must leave `in_transaction()` false, keep the old rows, and produce the rolled-back text with the cause. A forced COMMIT failure must return its error and still end with no open transaction. A write error after which SQLite has rolled back by itself must report the original cause, not a "no transaction is active" failure. Injecting `bad_alloc` inside the replace, and separately during parsing, must produce the out-of-memory rolled-back message, with the data unchanged and no transaction open. A successful import must still report the same "Import successful! Added" counts.